When a formula text file is imported and its last block has an opening marker but no closing "#Former}", the import stops quietly. It keeps whatever came before and reports nothing, so a truncated or damaged file looks like a clean import with fewer formulas. I want an unterminated block reported as an error through the usual import messages and error flag. Blocks that are complete should still import. Separately, the import and the formula editing code should split header and parameter lines into fields the same way, so that they cannot drift apart.

The import loop in ImportFormulaText finds the next opening marker at `a` and then searches for "#Former}" from there. If that search returns npos, it just breaks. At that point each earlier block has already gone through ImportBlock, and nothing is written to `r.aMessages` and `r.nErr` is not touched. A file cut off in the middle of a block is therefore indistinguishable from a file that simply ends. The missing end marker can only mean damage, because an opening marker was already found. So I want that branch to record the failure before it breaks.

I will push "Error!", the same text the parameter parsing in ImportBlock already uses for a bad parameter line, and set `r.nErr = 1`. Then I break as before, so the blocks imported before the damaged one stay imported. I could instead try to import the rest of the text as a final block, but the closing marker is what bounds the header and parameter lines, so that would probably bring in a half-written formula. Reporting it and skipping it is the safer reading. I still need to check how `nErr` is used elsewhere, for example whether ImportBlock's FormatError path sets or counts it. Assigning 1 should match that convention and not clobber a count.

The file also has its own `Words` helper, which splits a line on whitespace through an istringstream. ApplyAttr, the block head and the `#Param` lines all use it. The formula edit fields need the same tokenising, so I am moving it to a shared `FormulaFieldWords` declared in FormulaEditFields.h and calling that from all four places here. The shared version must split exactly as `in >> w` does, on runs of any whitespace with empty tokens dropped. Otherwise the header size check, the parameter count that must lie between 0 and 6, and the four-field parameter rows would parse differently. `<sstream>` may still be needed for other code in the file, so I will leave that include for now.

Tests should cover three cases. First, a text with one complete block followed by an opening marker and no closing "#Former}". The first formula should be imported, the messages should contain "Error!", and `nErr` should be 1. Second, a well-formed file with several blocks should import without error. Third, header and `#Param` lines that mix tabs and multiple spaces should parse the same as before.